Each window handles commands through two separate switches: one says whether a command exists and whether it is enabled, the other runs it. The two can drift apart, which makes adding or changing a command error-prone. Each command's handler and its enabled and checked state should be declared together, in one place per window.

In the station list view, OnUpdateCommand reports ID_VIEW_FIND_STATION as enabled with a default CommandUi, and OnCommand checks the same id and calls OnFindStation. The id appears in both functions, and nothing ties them together. CVentoraView and CMainFrame repeat this pattern with larger switches. RouteCommand then has to combine the state query and the call by hand. Now that CommandTarget keeps a table and implements OnCommand and OnUpdateCommand itself, the list view only has to register its one entry through SetCommands in the constructor, and both overrides go.

A per-class map or a virtual lookup hook would keep the two halves apart, so I prefer the single table. For this view the entry has no state function. That means it is enabled and unchecked, which matches the old default CommandUi. A test should confirm that find-station is still enabled and still opens the search from this view. It should also confirm that ids this view does not handle still fall through to the main frame.